The header comment of CalibrationDialog has lines that run past the project's line-length limit. They probably got that way when class names were made longer and the text was not rewrapped. Rewrap the comment to fit the limit without changing a word, so the header reads and formats like the rest of the code.

The opening comment of CalibrationDialog describes the three-point calibration: the target memory, one button per step (start, zero point, 1/2 F.S., F.S., end), Cancel, the delegation to calibration::CalibrationProcedure, and the position kept in the CARIBRATION section. Its first and fourth lines run too long, probably because the name got longer while the old wrapping stayed. The same happens in the headers for BufferingSettingsDialog and ProgressCancelDialog, in the operator comments, and in the calibration test's comment, and I rewrap those the same way.

I only refill the words to the column limit, the same width the neighbouring lines use. I keep every word, including the CARIBRATION spelling, because that names the configuration section and correcting it here could mislead. Nothing compiles differently, so no test behaves differently. The only check is that the code formatter leaves the file alone afterwards.